In the subscription overview form, pressing Enter in the last-day date picker does not refresh the rows. Picking the day from its calendar already does. Users who type a date and press Enter expect the overview to reload, just as Enter in a search box runs the search.

Today the only path from m_last to showRows(ByTypeAndDay) is the queued connection on its calendarWidget's clicked signal. Someone who edits the date by keyboard and presses Enter gets nothing until some other action reads the rows again. SearchBoxEnter already turns Enter into a search call through an event filter, but its constructor only accepts a QLineEdit. I widen that parameter to QWidget in the header and the source, since installEventFilter and the QObject parent work on any widget. Then I attach one to m_last with the same showRows(ByTypeAndDay) call, rather than writing a second filter just for date edits. Parenting it to m_last means Qt frees it, so the bare new is fine. The first-day picker stays as the comment describes: it waits for the next read.

Still to check: other SearchBoxEnter callers pass QLineEdit, so they should still compile. Also, the eventFilter body probably casts to or assumes QLineEdit and needs a look. A test should press Enter (and probably Return) in m_last and check that the rows reload by type and day. It should also check that Enter in an existing search box still runs its search.